Short guard clauses in the line-profile payload parser and its extract functions take two lines each: the condition on one line and a lone return on the next. The rest of the project is moving to one style in which a single-statement if that fits within the line limit sits on one line. This file should follow that style so it matches the writer, the LUT code and the window classes, and so the formatter no longer flags or churns it. Nothing about parsing, validation order, return codes or output should change.

Today `parse` and the exported functions (`NUVSDK_LP_GetFrameInfo`, `NUVSDK_LP_ExtractContour16u`, `NUVSDK_LP_ExtractContour32s`, `NUVSDK_LP_GetData`), together with the helper `peakRow`, are mostly early-exit checks. Most of them are an unbraced if with its return on the following line. `parse` alone has more than a dozen of them in a row: null payload, truncated fixed header, magic, version, header size bounds, the isEnd/hasBrightness flags, the reserved word, `validateKindFields`, the end flag for non-batch kinds, the size products, and the final truncation checks. Nearly a quarter of its vertical space is bare return lines. That makes the validation sequence harder to scan than it needs to be.

The reason for this work is consistency, not behavior. The payload writer, `NuvRangeLUT16::convert`, the 3D transform tool and `Image3DWnd` are being reformatted the same way, so short unbraced ifs collapse onto one line. If I leave this file in the old layout, the next formatter run will rewrite it anyway, or a format check will fail. The formatting configuration probably changes alongside this, and I should confirm it allows short ifs without else on a single line. Doing it by hand could drift from what the tool produces, so I would rather run the formatter and review its output than edit line by line.

The rule is not "join every if". An if only collapses when the whole statement fits in the column limit. Some places must stay split. In `NUVSDK_LP_ExtractContour16u`, the kind/sample-type check that returns `NUVSDK_LP_ERR_KIND` has a long condition and keeps its return on the next line. The `mulSize` check whose call already wraps across lines keeps its return separate as well. The same goes for the width/height/pixelBytes check in the transform tool. Braced blocks such as `if (profile == nullptr) { ... }` and the capacity checks stay multi-line. The if-with-initializer forms, `if (int rc = parse(...); rc != NUVSDK_LP_OK) return rc;`, are still single statements and do join. The join must keep the initializer scope intact, which it does because only whitespace moves.

Since only whitespace and line breaks move, the order of checks in `parse` is unchanged. That matters because callers see the first failing check's code: truncation is reported before magic, and header checks come before the payload-length check. Every return value stays the same, the comment about 32-bit size_t wrap stays in place, and the "check every capacity before writing anything" guarantee in the extract path is untouched. I will compare the token stream before and after, or simply diff with whitespace ignored, to make sure no statement was absorbed into or dropped out of a condition. This matters especially for the unbraced `if (rc == NUVSDK_LP_OK) *info = parsed.info;` in `NUVSDK_LP_GetFrameInfo`.

Nothing else needs to change in this file. No header, signature or constant moves. The only coordinated work is making sure the other sources touched in the same pass are formatted with the same settings, so a later formatter run over the tree is a no-op.

For testing, the existing parser tests should pass without modification. That is the real check that behavior did not move: each error code for a malformed header, a payload that is too short, a wrong reserved word, or a data size that does not match, plus the success paths of both extract functions. Beyond that, running the formatter over the file a second time should produce no changes. If there is a format check in CI, it should now pass on this file.